When a stream's header type is neither video nor audio but the stream carries both video and audio chunks, the audio in it goes unremarked. Streams typed video get a note for misfit audio, but these odd-typed streams get nothing. Such mixed streams should be reported the same way, with one note per stream counting its audio chunks, so users learn that the stream holds mixed data that is kept as it is.

Right now NoteMisfitData walks plan.Data and counts a chunk only in two cases. The first is audio-kind data in a stream whose Strh.Type is FOURCC_vids or FOURCC_iavs. The second is video-kind data in a FOURCC_auds stream. It skips chunks with a negative Part or an out-of-range Stream index. A stream of any other type is never counted, even when it plainly interleaves video and audio. I want that mixed case treated like a video stream: count its audio chunks and keep one note per stream. I don't want to count every audio chunk in an other-typed stream. A stream that holds only audio is not mixed, and noting it would be noise. Whether a stream is mixed depends on all of its chunks, so the video presence has to be known before the counting loop runs.

So I do a first pass that sets hasVideo per stream. It applies the same Part and bounds guards and uses IsVideoKind(DataKindOf(d.Id)). Then in the main loop an "other type" stream counts audio only if hasVideo is set. The vids/iavs and auds branches behave as before. Tests should cover three cases. An other-typed stream with both kinds gets one note counting its audio chunks. An other-typed stream with audio alone gets no note. Chunks with a negative Part do not make a stream count as holding video.